When a function such as Wenn, Corr or Hilbert gets arguments it cannot use, for example a range list, it leaves its slot. The formula then quietly yields 1 as if that were a real result. Such calls should fail with a clear error naming the arguments that were given.

Today a Slot outcome in tEvalMachine::ApplyFunction just puts functionSlot in place of the call. A routine that refused its arguments therefore produces the slot's 1, which reads like a real value. The tests accept this: they check IsSlot(One(...)) or intvalue == 1 for calls like Wenn(1..3, 5, 6) and Det(7). I plan to catch the refusal in the Slot branch itself, not change each routine. If the call has arguments and none of them is empty, I build a description from OperandDescription for each argument and call FailOperation with "die Argumente passen nicht: ". The list of descriptions is joined with ", ". A call with no arguments, or one with an empty argument, still gets the slot. That keeps the old path for those cases, although I should check that it is wanted.

The tests in this file then drop the IsSlot import and assert ArgumentsRefused instead. The covariance, rotation and generator tests change the same way. The linear-algebra tests should pin the message exactly, for example "Funktion \"UINV\": die Argumente passen nicht: Bereichsliste", or at least check that the text contains that phrase.